The FTP assistant, and the follow-up dialog that opens it, work on a bare Project. They set its Modified flag by hand whenever a field is edited or an old stored password is cleared. They also fetch the secret store from a global. We want these dialogs to work through the project's document, so that modification is tracked in one place. We also want the secret store passed in by the caller, so the dialogs can be wired and tested without hidden global state.

Today FtpAssistant holds a Project reference and writes m_project.Modified = true in two places. One is the boundField text handler. The other is in startUpload, after the password moves into the store and Settings.Pass is cleared. openFor never receives a SecretStore; it calls secretStore() itself. The constructor already accepts a store, so openFor is the only place the global leaks in. I plan to give the constructor and openFor a ProjectDocument instead, and to have openFor take the store as a parameter too. Both modification points become m_document.markModified(), so whatever the document does when it is marked modified happens here as well, not only a bare flag being set.

Most of the class still reads and writes project fields such as Settings and GenerationRunning. Because of that, I keep a Project reference, initialised from document.project(), next to m_document, rather than rewriting every access. Callers have to change along with it. showFollowUp gains a document and a store, FollowUpDialog a document, and connectAfterRunDialogs a store, and the main window probably needs to expose document(). A test should check that editing a bound field, or clearing an existing Pass after a successful store write, marks the document modified. It should also check that openFor returns nullptr while a generation is running.